Every caller that draws or picks the case has to set up the camera and then turn and restore the GL model-view stack by hand, in matching pairs, and particles are drawn under whatever matrix those pairs leave behind. The window, input and GL headers are also split between the app and game folders, although they are all platform code. The game tests are tied to these details and to the exact order of the particle ring. I want the camera views made explicit, the platform code gathered in one place, and tests that check behaviour rather than internals, with the game behaving as before.

Today SetCamera sets the projection, loads the identity, steps back by CameraDistance and pushes the matrix. Whoever wants the case view then calls glRotatef(Angle, 0, 1, 0) and must later call glPopMatrix. Frame does this, the benchmark's IdUnderPointer does it, and the test that clicks each of the 108 cells does it too. If any caller drops the pop, the stack grows one level each frame. The particles also depend on the pop having run, because they must be drawn under the camera alone and not turned with the case.

I plan to give each view its own name. SetCamera will only set the projection and leave GL_MODELVIEW selected. LookAtWorld will load the camera translation, and LookAtCase will do the same and then turn by Angle. Each one rebuilds the model-view from scratch, so no push or pop has to be paired. Frame calls LookAtWorld before rendering the particles, which states openly what the old pop did silently. I prefer this to keeping the push/pop and wrapping it in a guard object, because there is nothing left to unwind. In the cell test and in IdUnderPointer, the rotate-and-pop pair becomes a single LookAtCase call.

The leak-tick test walks the particle ring with a counter k and assumes that particle k belongs to the k-th open hole in slot order. That ties the test to how the ring is filled and ordered. I will instead ask LeakParticle for the particle a given hole would emit under S.ViewRotation, and check that its position is the hole's spot turned a quarter: x goes to z, and z goes to minus x. The three trailing zeros are probably the random parts of the spray, set to zero so the spot is exact. Checking this hole by hole, for every slot whose bit is set in OpenAfter, keeps the test about the rotation and not about the ring's layout.

The run-out test currently seeds a particle and asserts that it is still active after RunOut. What matters there is that the hole is cleared and that the angle, the next tick and RunLevel stay frozen. So I will drop the seeding and assert only that Holes[4] is inactive. The benchmark will likewise lose its live-particle counter and printout, and its warm-up comment will explain the two seconds through the emission rate and a particle's two-second fall instead.

The other moves touch this file only through its includes. Callbacks, GL and Shell now live under platform/. Esc is handled in the key callback, so Frame has no CheckEscape step, and WaitForSpacebar watches only the Spacebar, RunLevel and the window. The tests should still pin that every cell id round-trips through Pick, that each open hole's emitted spot is the quarter-turned hole position, and that running out clears the hole while freezing the game state.